The WSDL reader's scaling benchmark does not cover a document that imports many other WSDL documents, each carrying a schema of its own namespace and a message whose part names an element there. That path links every imported document's schemas with those read before, so it may grow worse than linearly without anyone noticing. I want such a case in the benchmark, and the target ratio tightened to at most 17. The benchmark also writes its generated documents into one fixed temp folder, so two runs at once overwrite each other's files. Each run should use its own folder.

Right now the benchmark builds each case twice, at N and at 16·N, through a generator that may write files into a shared folder. The reader then parses the top document to the end, and the program reports the ratio of the two times. The cases cover many types, many operations, many schemas imported by one schema (including the 2000-import case that checks documents are closed once read), many attributes, and many schemas in their own namespaces. None of them imports whole WSDL documents. Yet each imported document has its schemas linked against everything read before it. If that linking rescans earlier schemas, it grows quadratically with the number of imports, and the benchmark would never show it.

I'll add a generator modelled on manyImports. For each i it writes a small definitions document to a file named after both count and i, so the N and 16·N runs don't collide. Each document holds a schema with targetNamespace urn:d plus i, a complexType T, an element E of that type, and a message whose part references d:E. The top document imports each one by namespace and location and gets one trivial operation through the existing Operations helper. Making the part name an element of its own document's schema forces resolution through the linked schemas, which is the work I want to measure. I'll start with N of 50, like imported_schemas, so 16·N is 800 files. That is well below the 2000 the other case already handles.

The folder has to become per-run. Using temp_directory_path plus a fixed name with create_directories means two concurrent runs write the same file names, and one may parse the other's half-written files. I'll use mkdtemp with an XXXXXX pattern built from the temp path, which needs stdlib.h. I'll write into the string's buffer through data(), and on failure print the error with perror and return 1. A random suffix I made up myself would not be atomic, while mkdtemp creates the directory exclusively. That makes it the simpler choice, though it is POSIX-only, and I should check whether this benchmark is built on Windows. Cleaning up the folder still needs a look too: the lines I'm touching don't remove it.

I'll also update the header comment. It should list the new case, and the goal drops from 18 to 17, which is closer to the linear 16. Whether the existing cases meet 17 needs checking against how the program judges the ratio, and the reader's linking for imported documents probably needs work in the reader itself so this case passes.

The new case should pin down that reading k imported documents, each with its own schema and element reference, costs linear time in k: the time at 16·N over the time at N stays at or under 17. The benchmark also has to stay correct when run concurrently, because each run works in its own directory.